Several source files no longer match the project's formatter settings. Some function signatures and expressions run past the configured line width, and others are wrapped where they would fit on one line. Running the formatter in check mode therefore reports changes, and any later edit to these files picks up unrelated whitespace noise. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file, three constructs are written on single lines that are longer than the formatter's line width allows. They are the signature of `ClientCell::create(style, reuseIdentifier)`, the signature of `setClientCellNumber(number, imageName, fontSize, isEnd)`, and the `bottomLine_->setFrame` call whose ternary picks between the full-width and indented `CGRect`. The fix is purely layout. The signatures break after a parameter and continue with a four-space indent. The ternary breaks before the `:` so that the second `CGRect` lines up under the `?` branch. The arguments, the rectangle values (the `rowHeight - 0.5` offsets and the `25` inset) and the call order stay exactly as they are.

I would rather run the formatter over the whole tree than hand-wrap only this file. The header's declaration of `setClientCellNumber` and the `create` factories of the other cells (`MineCell`, `MonthCell`, `MsgCell`, `DeliveryCell`, `PickupCell`) need the same treatment. Some places go the other way and get joined onto one line, because they are wrapped but fit within the width. Examples are `commissionCellIsFallback`, the `_bottomLine` frame in `CommissionCell`, and parts of `UITabBarController`. Hand-editing would drift from what the tool produces, and the check would keep failing. The odd `imageNmae` spelling in the Objective-C selector comments is left alone, since renaming anything is outside this task. For verification, the formatter in check mode should report no differences, and the build should behave exactly as before.